The mission file reader accepts a BASE record that gives a port the same number as an airbase, or an airbase the same number as a port. Airbases and ports share one table of base numbers, so such a file shows one base's name for the other and moves missions and units between them at the next save. The reader should refuse it.

In rec_base, when a theatre base is matched, the reader walks bases_ and refuses a second record for the same theatre. It also refuses a number already taken, but only when o.kind equals b.kind. That check rests on the old idea that airbases and ports each count to 149 separately. They do not: both kinds share the one table of base numbers, 0 to 149, and a base's number indexes it. So an airbase and a port that share a number slip through, and one base's entry shadows the other. The fix is to drop the kind condition from the number check and rewrite the comment to match.

The refusal message currently reuses the kind of the new base for the other base as well. Once the kinds can differ, that would call a port an airbase. I will derive the other base's word from o.kind through a small helper that both parts of the message use. A test should feed one airbase and one port under the same number and expect a refusal that names each base with its own kind. It should also confirm that distinct numbers across the two kinds are still accepted. The other file that builds sites by kind and uses LIMIT_AIRFIELDS probably needs to agree with the shared numbering, and it is worth a look.